The responsiveness session's certificate steps do not wait for the work they start. Saving, loading and importing the certificate, the CSV export and the analysis each count as finished after a fixed pause, so if the work is slow or runs off the UI thread, the next step starts while it is still going and the timings are wrong. The PDF report step only waits on a print job object the session looks up in the main window. Each of these steps should finish only once its real result exists, with a generous upper limit, wherever the work actually runs.

Today addCertificateSteps fills the history grid "Gstorico" with 65,535 rows, then adds one step per file action (save via MenuItem12, load via MenuItem11, table import via MenuItem9, ExportCSV). Each queues an answer for the file dialog and triggers the action, with nullptr as the completion predicate and 1500 and 1000 as the two numbers. The analysis click on Analisi1 is built the same way. Only the PDF step has a predicate: it finds a ui::ReportPrinting child of the main window and waits until its job() is null, with 300000 as the number next to it. I read that number as probably the step's deadline, so the other steps get about a second. That fits a design where the work blocks the UI thread. Once any of it moves to a worker or a separate job object, a nullptr predicate says nothing about whether the work is done, and the findChild lookup can return nullptr, which makes the PDF step count as done immediately.

I want each step to test for its result instead of for an internal object. For save, that means both the .vmr summary and the .vmt table exist in the certificates folder. For the CSV export, export.csv exists in the scratch folder. For the PDF, the queued name "report" plus ".pdf" exists. A small factory that takes a QStringList and returns a predicate running std::all_of over QFileInfo::exists does this, and it needs <QFileInfo> and <algorithm>. With it, the session no longer depends on reportjob.h or reportprinting.h, so I drop those includes. Building the paths once through QDir::filePath also removes the repeated QDir(folder) constructions.

Load and import are harder to check because their result is the history grid, which is already full from the first step. So before each of them I add a step that calls history.setRows(1). The predicate can then be history.rows() > 1, which only becomes true once the file has really been read back. The table field emptiesHistory drives this, so the save and export steps are unchanged in that respect.

The analysis has no file result. It always ends by writing the highest thrust into the "spimax" field, so I clear that field in the action just before clicking and wait for it to be non-empty again. Clearing it inside the action, not earlier, means a value left by a previous step cannot satisfy the check. I raise these deadlines to 60000. The PDF keeps 300000 because it produces 1,238 pages.

I hold the grid and the FieldStore by reference and capture those references in lambdas that run after addCertificateSteps returns. That is fine only if p_.app owns both for the whole session, which I think it does, but I still want to confirm that grids()[...] returns a stable reference. The file predicates have one weak spot. If the certificates folder or the scratch folder still holds files from an earlier run, the existence check passes at once. I need to check whether the scratch folder starts empty, and whether the certificates folder needs clearing first.

A test should check several things. Each file step finishes only after its files appear. Load and import finish only after rows() is above 1 again following the reset. The analysis step waits for spimax to be repopulated. A step whose result never appears fails at its deadline rather than passing early.